When scard.txt is a symbolic link to a file of another name in a synced folder, such as snips.txt, Snipcard misses that file's conflict copies (snips.sync-conflict-*.txt, "snips (… conflicted copy …).txt"). They should be found and reported like copies of scard.txt, so users can spot the losing side of a sync conflict.

Today IsConflictCopyName hard-codes scard: it accepts names starting with "scard.sync-conflict-", or "scard (" plus ").txt" with "conflicted copy" inside. FindConflictCopies uses LinkTargetFolder to find the folder scard.txt finally links to and scans it with the same test. So if the link points at synced/snips.txt, the scan matches only scard-named copies, which are not the copies sync tools make there. I'll have IsConflictCopyName take the file name, default EntryTextFileName so the header's existing callers compile unchanged. It splits stem and extension at the last dot and checks the part between them. LinkTargetFolder becomes LinkTarget, returning the target file, and AddCopiesIn takes that file's name.

Edge cases: a name without a dot leaves the extension empty. The check name.size() <= file.size() rejects the file itself. The "(conflicted copy …)" form must still match. The test should relink scard.txt to snips.txt and expect both snips copies by full path, sorted, beside the local scard copy.